When I type a valid number into a box that is read while I type, such as a box paired with a slider, the slider follows it at once. If the box is later refused, it goes back to an older value, not the one the slider already took. The box and the value in force should agree.

Today typedTextWhileTyping only returns readableText(box, noNumber).text. It leaves the box as typed and records nothing. When such a box is later refused by refuseWhenLeft or typedBoxes, it shows again the last value it held. That is an older value, even though the typed number was already used, for example by a slider. So the box and the slider can end up out of step. I want a typed text that reads as one number (checked with numberValue) to become the box's value in force right away. I do this by setting held_ on the box's HeldValue, when it has one. I don't rewrite the box, because a rewrite under the caret would fight the typing. Half-typed text or text with no number leaves the held value alone.

HeldValue::of can return null. Boxes that need the new behaviour have to be registered with takesNumbers, so RxLinkTimeout, StatefiltNr, ITlevelNr, TB_FIFOITLevel and TB_DataRate get that call. The header comments need updating to match. A test should type a valid number, then invalid text, then refuse the box. The box should show the typed number, not the earlier value.